In offscreen GUI tests, a file dialog, message box or colour picker that the test did not script an answer for opens a real modal dialog. Nobody is there to close it, so the test run hangs. Tests need a way to catch these unexpected dialogs instead. The dialog should answer as if the user cancelled, and the test should be told the dialog's title and text so it can fail with a clear message.

Today FileDialog, MessageRequester and ColorRequester each check the scripted-answer queues in the layer state first. If a queue is empty, they fall through to the real Qt dialogs: QFileDialog via the filters and preselected pattern, a QMessageBox owned by ActiveOwner(), and QColorDialog::getColor. Under the offscreen platform those dialogs block forever. I'll add an optional handler to the layer state, a std::function taking title and text, set through SetUnscriptedDialogHandler. It stays installed until it is set back to nullptr.

Each requester checks the handler after its scripted branch, so scripted answers still win. If the handler is set, the requester calls it and returns a cancel result. FileDialog passes title and preset, then returns an empty path. ColorRequester reports "colour" with empty text and returns -1. MessageRequester picks the cancel-like answer the box actually offers: kResultCancel for YesNoCancel, kResultNo for YesNo, otherwise kResultOk. Returning Ok for a plain box is the closest thing to dismissing it.

The header needs the declaration and a comment describing this contract. The workbench fixture should install a handler that raises ADD_FAILURE in SetUp and clear it in TearDown. Tests should check that an unscripted message box of each kind gets the right answer and that the handler receives the dialog's title.